The headless app handle used by the test harness records toasts but never reports them as they happen. Events already reach a listener that the harness prints; toasts only pile up in a list. The harness should also be told about each toast as it is raised, so it can print them too.

Today `show_toast` takes `mutex_`, appends the title and body to `toasts_`, and returns. There is no hook for toasts, while `on_event` lets the harness register a listener for events. I'll add the same kind of registration for toasts: a `toast_listener_` member guarded by `mutex_`, set under the lock, and an `on_toast` declaration in the header with a comment that it fires on the raising thread.

Inside `show_toast` I won't call the listener while holding the lock. A listener that prints, or calls back into the handle, could deadlock or stall other callers. So I build the Toast first, push it and copy the listener under the lock, then release the lock and call the copy if one is set. Copying the listener also means a concurrent `on_toast` cannot swap it out while it runs. With no listener set, `show_toast` still only records the toast. A test should check two things: a registered listener gets the exact title and body, and the toast is still in the recorded list.